Each test area in the suite carries its own hand-written entry functions and its own copies of setup: a hard-coded user id, a local helper that saves a medium, ad-hoc file writes, and per-area test headers. Adding or running a test means editing several places, and the copies drift apart. The suite should register test classes in one uniform way and share the common media workspace.

Today MedienListeTest is reached through a free function, runMedienListeTest, which is probably declared in media/MediaTests.h and called by some hand-maintained runner. It builds the object and calls QTest::qExec. The class also hard-codes User as 1, the same literal that MediumTest and Mp3ListeTest repeat. Its warning checks go through m_f.saidOnce(text, title), a boolean that only says whether the message appeared exactly once. I want the class to register itself through a shared registration macro from support/TestRegistry.h. The macro also takes the per-test preparation hook, CatalogFixture::isolateOdbcIni, so each test class states its catalog isolation where it is declared. The runner then no longer needs one extern per class. User should come from MediaWorkspace::User so every media test agrees on one id. The warning checks become QCOMPARE on m_f.told(...) against 1, so a failure prints the real count, not just false.

The other tests move the same way. MediumTest uses m_f.medium instead of its private saved() helper and TestFiles::write for the header bytes. Mp3ListeTest inherits MediaWorkspace instead of building its own catalog, ui, drives and temp dir. The old per-area headers and their runners probably need removing or emptying, and the build has to pick up the registry. The test should keep asserting exactly one warning for each taken name, and for the name of 100 characters, which is too long.